Title-block values are read only from model space today. Many drawings keep their title block on paper-space layouts instead, so those values are missed or never seen. Reading should also pick up entities that belong to paper space, from the ENTITIES section and from block definitions. When layouts disagree on a value, the user should be told which attribute tags differ.

Right now `EntityReader::finish` keeps an entity only when its `paperSpace_` flag is false, and pushes it into `out_.entities`. A paper-space entity, marked by group code kPaperSpace with value 1, has its attributes trimmed back to `firstAttribute_` and is thrown away. That is the cause: title blocks that sit on layouts never reach the index. I want the reader to route each top-level entity into one of two vectors the caller supplies. Model-space entities go to a reference, and paper-space entities go to an optional pointer. When the pointer is null the old discard-and-trim behaviour stays, so callers that only want model space keep working. The per-entity flag also needs a new name, `inPaperSpace_`, so it doesn't clash with the pointer member. I prefer caller-owned targets over adding a second list to `ModelSpaceIndex`, because the same reader can then serve a block definition's entities too.

The constructor changes, so every place that builds an `EntityReader` needs a look. The section walk also gains layout handling for TABLES, BLOCKS and OBJECTS. A test should cover three things. A paper-space entity lands in the paper-space vector with its attributes intact. With a null pointer it is dropped, and its attributes are trimmed away. A model-space entity still lands in the model-space vector.